When a Quick Explorer prompt is clicked for a directory that no longer exists, or whose path is longer than the platform allows, the prompt quietly opens in some other directory. It should start nothing and show an error box that names the directory and gives the system's reason.

Today popExplorerpopclick calls ChangeDirectory on the wide or narrow path, ignores the result, and then calls LaunchMSDOSPrompt. A failed change therefore leaves the prompt in whatever directory was current before. I want to check the result, report it with GetLastError, and return before the launch. The existing launch-failure box already does most of what is needed. It trims the system's reason of trailing whitespace and CR/LF, cuts an overlong line short at kShownCommandLine, and gets the box flags right for a tray click. So instead of building a second formatter, I give LaunchFailureText a heading parameter. It defaults to the current "Cannot start:", so existing callers and their tests keep the same output.

A new ReportDirectoryFailure passes "Cannot open the directory:" with no advice. The messageBox call moves into a shared helper so both reports use the same flags. One test pins the exact text, including a reason ending in "\r\n". Another removes a listed directory before clicking it and checks that no program starts and that the box text begins with the heading and the path.